A stone colour is currently a plain byte or int, so any integer slips into it without a check. Casting 256 to the colour type wraps it to black. Settings files, dialog ids and record bytes become colours with ad-hoc comparisons scattered across the code. I want colour to be its own type. Numbers read at an edge, such as a message, a file or a plug-in call, should become a colour only after a check that refuses anything other than black, white and, where it applies, empty. Board functions should take that type rather than int.

Today StoneColor is an alias for uint8_t, with kBlack 0, kWhite 1 and kEmpty 255. Opponent takes and returns int. MoveRecord::color is a uint8_t. On the board class, IsLegal, Play, PlaceSetupStone, chainPoints, AddStone and the other helpers all take int color. The board keeps its own private IsPlayerColor to reject strange values. Callers convert however suits them. The engine-game settings use `toInt() == 1 ? 1 : 0`, and the test helper casts `n % 2` to uint8_t. Nothing stops a caller from passing `static_cast<uint8_t>(256)`, which silently becomes black.

I'll make StoneColor an enum with uint8_t storage and the same three named values, so record layouts and wire bytes stay the same size. Numbers come in through two constexpr converters that return an optional: PlayerColorFrom accepts only 0 and 1, and StoneColorFrom accepts 255 as well. A bare enum is not enough on its own, because every byte is still a valid value of the type, so anything read as raw bytes can hold 2 or 254. For that reason the board functions keep refusing non-player values, and IsPlayerColor moves into the shared header as a public constexpr taking int. Opponent takes and returns StoneColor and still leaves any odd value unchanged.

Every call site that passed an int has to change. That means the board signatures, its kWall sentinel (now a StoneColor cast from 3), the test helpers, and the settings load/save and radio-button ids, which should go through PlayerColorFrom with black as the fallback and save as an explicit int. Tests should check that PlayerColorFrom refuses 2, 3, 254, 255, -1 and 256 and maps 0 and 1 correctly. They should check that StoneColorFrom gives empty for 255 and nothing for 256. They should also check that IsLegalMove and IsLegal still refuse colours forced from the bytes 2, 3, 254 and 255.